Facts about each export profile are scattered today. The profile names live in one hand-kept array and a separate hard-coded count. The target descriptions live in a switch in the report code. Number format and family are checked profile by profile. Adding or reordering a profile means editing several places that can silently drift apart. I want each profile described once, in one place, so that names, options, extensions and the files each profile writes stay consistent and testable.

The header now declares ExportProfile, then a literal kExportProfileCount of 12, then kExportProfileNames, which is a parallel array of command-line names kept in enum order. Nothing ties the count or the array to the enum except care. Elsewhere, TargetOf switches over every profile to give a description. FormatText compares against CmsisF32, CFloat and Json by name to choose the number-format wording. OrderLines asks IsCmsisProfile. Each new profile would have to touch all of these.

My plan is a traits table with one row per profile. Each row holds the name, extension, family, number kind, word rule, option bits, CMSIS type names and state-length text, the target description, and a function that builds the files. The report code reads TraitsOf(p) in place of its switches. I give the enum a trailing Count and derive kExportProfileCount from it, so the count follows the enum. I drop kExportProfileNames and have callers use ExportProfileName, which can read the table. I could keep a dedicated names array and add more parallel arrays beside it, but that repeats the drift problem. A single row type keeps every field of a profile together in one row. Count must stay last and must never be parsed or listed as a profile. The table order has to match the enum, which the test checks.

In the header I also declare TakesBlock and TakesHelium, matching the existing Takes* predicates, plus ExportFilePaths, so the dialog and the command line can know the output paths before writing anything. The existing round-trip test moves to ExportProfileName. A new test should walk every row and check two things: that TraitsOf returns that same row, and that the paths BuildExportFiles produces equal ExportFilePaths.